The headless tool lacks two reports that mould makers need: a wall thickness report against a limit, and a projected area with clamp force along a draft axis at a given cavity pressure. Both should run without a window, on their own or alongside `--info`, including in its JSON output. `--properties` should also stop forcing the status lines, so a script gets only the volume, area and centre lines it asked for.

Today `--properties` sets `info` along with `properties`, so main sends it to `run_info` and the status lines come before the properties lines. The existing test checks only the tail of the output for that reason. I want the reports to be independent. `properties` becomes its own switch. Two new options join it: an optional `thickness_limit` for `--thickness LIMIT`, and `projected_area` for `--projected-area`, which goes with `--draft`. A `pressure` of 30.0 MPA stays in force unless `--pressure` overrides it. main then calls `run_info` whenever `info`, `properties` or a mould report is wanted. A helper such as `wants_mould_reports` in a new mould reports header keeps that condition in one place, so main doesn't test each field.

I make the thickness limit a `std::optional` and not a sentinel value, because any positive number is a valid limit. In the JSON, thickness and projected area appear only when asked for. A thickness statistic with nothing measured comes out as null. The option parser and `run_info` still need a look so that `--properties` stops setting `info` and the status lines print only when `info` is set. Tests should pin down that `--properties` alone gives exactly the properties lines with `info` false. With `info` also set, the output should start with the status header and still end with those lines.